The Layers panel opens too narrow. The table stretches the Name column into whatever width the dock gives it, so the other columns and the layer names get squeezed or cut off. This shows up when a drawing with many coloured layers is opened beside the panel. The panel should open wide enough to show every column and the names in full. It should stop at a sensible limit, and longer names should scroll instead of widening the panel without end.

Right now every column resizes to its contents except Name, which is set to Stretch. So the table takes whatever width the dock happens to give it, and nothing asks for more. I'm dropping the stretch so that all columns fit their contents. Then, once a document is shown, I set the table's minimum width from the header's total length, plus both frame edges and the vertical scroll bar's hinted width. That way a scroll bar appearing later doesn't cover the last column. It has to happen in showDocument, after model_->showDocument, because the column widths depend on the layer names that have just been loaded.

I cap the minimum at 480 pixels so one very long layer name can't push the panel across the window. Past that, the horizontal scroll bar takes over. The minimum is recomputed on every document, so it should shrink again for a drawing with short names. The swatch becoming a pixmap elsewhere probably changes the colour column's width, so the result needs checking against a real multi-layer drawing. A test or screenshot should confirm that every column is visible and that the width never goes beyond the cap.